When a download or update request fails, the player sees only a translation of the HTTP library's error class. In Simplified Chinese, even that is missing, and the library's English sentence is shown instead. The message does not say where the fault lies or what to do next: retry, fix the proxy, or wait for the server. Proxy settings that cannot be used are refused without saying why.

The command-line tool also reuses the window's wording. That wording tells people to click buttons the terminal does not have, and its progress lines are too long for 80 columns.

Every language should explain failures in its own words and give a way to retry. The console should name commands where the window names buttons.

Today the text set carries twelve `transfer_*` strings, one per `HttpError::Kind` and two for the proxy. `transfer_text` picks one of them by the failure's kind. The `StatusTexts` test treats them as all-or-nothing, and it insists that Simplified Chinese leaves them empty so the library's English sentence shows through. The categories describe what the socket did, not what the player should conclude. Refused, timed out and DNS failures are not told apart in a useful way, and nothing suggests a next step.

I want to replace these with `cause_*` texts organised by where the fault lies. There are separate ones for name not found, refused, timed out, TLS certificate, no connection, the three proxy cases, cut short, an HTTP status, write and check. Each of these ends with a "{}" placeholder for how to try again, filled from `retry_plain`, `retry_press` (a button label) or `retry_run` (a command). Setup, too large and redirect are not the player's fault, so they take no retry.

I considered giving each cause separate window and console variants. Passing the retry phrase in as an argument keeps the set smaller. That is why `transfer_text`, `manifest_route_text` and `package_problem_text` gain a `retry` parameter, and why the failure classification probably moves into a network-side helper. Every language must now fill every text, Simplified Chinese included, and the special case in the test goes away.

The console needs its own text set rather than ad-hoc string substitution, because whole sentences change ("click Install" becomes "run qor-cli install"). I'll declare five console sets, one per language, plus `console_status_texts_for` with the same switch shape as the window lookup. The switch falls back to English when no language matches. The proxy validation messages and the moved-aside config notice join the same struct. That way they are covered by the glyph check, because `all_status_texts` must list every new field in declaration order. The existing test compares the list's length against the struct size, so a field left out of the list is caught.

The tests should pin the following. Every window text in every language is non-empty and valid UTF-8, and uses the same placeholders as the Chinese original. Each console text uses a prefix of the window text's placeholders, with at most one missing, since a shorter progress line may drop the route it already announced. The button-related console texts contain "qor-cli ". The console version of `optional_update_found` differs from the window's. The console version of `updated` matches the window's.

Edge cases to check are a cause with no retry, which must have no trailing placeholder, and `cause_http_status`, which carries the status before the retry.